The panel meter paint tests check segment lighting in three separate tests: plain characters, the decimal point and comma, and two digits without a point. Each test repeats its own loop to compare cells with expected segments, and the loops differ in small ways. For example, one checks whole cells and another checks only a prefix. I want these checks merged into one test with one shared way of checking a row of cells. Then the rules (blank cells, the lit point mark, the leading zero, magnitude without a sign) are stated once and enforced the same way for every case.

Right now the paint tests for the meter's characters are split three ways. EveryCharacterLightsItsSegments loops over three display angles and several values, with the decimal point set to 0. It reads the five-character DisplayText and, for each cell, compares a prefix of ReadCell with Expected(c) plus "0". For a blank cell it adds nothing, because a blank leaves the point bit as it was. DecimalPointAndComma has its own lambda. That lambda compares the whole ReadCell string with Expected plus "1" for cell 2 and "0" for the others, and it never treats blanks specially. LeadingZeroOfTwoDigitsWithoutPoint has a third inline loop, also a full-string comparison. So the same idea is coded three times with two slightly different strictness rules. That is the real problem: it is unclear whether a given difference is intentional.

My plan is one lambda, expectCells, taking the meter, the expected text and a PointCell index. For each character it builds Expected(c) plus either nothing for a space, "1" at PointCell, or "0" otherwise. It then compares that against the matching prefix of ReadCell. Passing -1 means no cell carries the point. A prefix comparison is the only form that works for blank cells, whose trailing bit is unspecified. So that becomes the single rule, applied to the comma and two-digit cases as well. This loosens those two cases a little, since anything after the point bit is no longer checked. I accept that because the blank rule already needs it and the comment explains what is checked.

I want one test rather than three tests that share a helper at file scope. The three cases describe one behaviour, which is which segments and which point mark a character string lights. A single test lets me state that behaviour once in a comment above it: straight and slanted digits, four digits plus sign, the point taking no cell and marking the digit before it, a comma doing the same, two digits keeping the leading zero, and a negative value shown as magnitude without a sign cell. I am renaming the test to mention the point mark, so the name matches the wider scope.

Some edge cases need care in the merge. The German LocaleScope used to live until the end of its own test. Inside a combined test it needs its own block, so the locale does not leak into the two-digit meter that follows. The two-digit meter needs a separate variable, two, because m is already in use. Its loop gets a SCOPED_TRACE with the text, replacing the text that was streamed into the old failure message. In the main loop, the size check becomes ASSERT_EQ on DisplayText().size() against 5 before the text is passed along. That stops a short string from reaching the lambda.

The comma case is worth keeping exactly. DisplayText is "-56,78", six characters, but the cells hold "-5678" with the mark on cell 2. This confirms that the separator takes no cell whatever the locale renders. For "-1234" with decimal point 2, the mark also sits on cell 2.

The combined test should pin down four things. Every cell matches its segment pattern at angles 0, 5 and 15. The point is dark everywhere when SetDecimalPoint(0) is set. The mark lights exactly one cell for both point and comma. The two-digit meter reports two cells and shows "05" for 5 and "37" for -37. No other files need changes for this. ReadCell, Expected and MakeMeter are used as they are.